Solvane checks that its temporary folder belongs to the account only once, by name. After that, every file operation goes through the folder's path again, so the check says nothing about the folder we later write recordings into. Asking for the temporary path also creates the per-account folder on /var/tmp for every caller as a side effect. When the check fails, the user gets one vague message that covers several different faults. The wanted outcome: once the recorder holds its temporary folder, files in it are reached through that same folder and never through a link. The ordinary temporary path is plain $TMPDIR or /tmp. Each refusal tells the user exactly what is wrong and what to do.

Today the platform files header offers MakePrivateFolder. It makes the folder if it is missing, tightens an existing one of ours to 0700, and judges the folder and its parent. It returns a three-way FolderCheck (Private, CannotMake, NotPrivate) and names a culprit. After that answer, nothing ties later calls to the folder that was judged. StatPath uses plain stat, DeleteFile uses unlink and CopyFile uses open, all by name. TempPath also defaults to /var/tmp/solvane-<uid> and creates it, so any caller that only wants scratch space gets the recording folder, with its reboot-surviving purpose.

I want a folder that is held rather than merely checked. A held folder keeps its descriptor, and any path directly inside it resolves through that descriptor. So the path helpers (stat, mkdir, unlink, rmdir, open) have to go through an at-style resolution, which the implementation takes from held_paths.h. That way existing callers that pass string paths keep working unchanged. The header gains a top note saying this, because it is a contract every function here now keeps.

MakePrivateFolder and FolderCheck leave this header. The judging belongs with the holding code, and it needs a richer verdict. DeckTemp already wants to tell apart a link, another account's folder, a folder of ours that others may write to, and a movable parent, and to name the owner. One NotPrivate text cannot do that. TempPath becomes just $TMPDIR or /tmp. The lasting location becomes LastingTempPath(prefix), which only names "<prefix>-<uid>" on /var/tmp and makes nothing, because making it is the holder's job. The prefix lets tests use "solvane-test" without touching the real folder. Wiring the prefix in needs DeckTempAccountPrefix on the recorder side.

The holder and the refusal texts need a few primitives. PathTaken reports anything at a name, a dangling link included, where FileExists would say no. RemoveLink removes only a link: it checks S_ISLNK without following and leaves a real file or folder alone. That fits the refusal that tells the user to remove the link while what it points at stays. ListEntries returns each name's kind as it stands, with the link count, so a scan can spot links and extra hard names without following them. CreateUniqueFd returns the descriptor with the path, so a file made in the held folder never has to be reopened by name. CopyBytes copies from one descriptor to another in blocks, 1 << 20 by default. Its onBlock callback is asked with the bytes done so far and can stop the copy. CopyFile's own read/write loop can then become a call to it.

Edge cases I have to respect: an empty path must still fail early in PathTaken, DeleteFile and RemoveLink. CreateDir and RemoveDir must still drop a trailing separator before splitting into folder and name. When close runs on an error path, errno should survive so that callers report the real cause. I will also need to check every caller of TempPath, since some probably relied on the /var/tmp default or on the folder already existing. The same goes for anything that still calls MakePrivateFolder.

The tests should pin down several things. TempPath follows TMPDIR and otherwise gives "/tmp/". LastingTempPath follows TMPDIR too, and otherwise gives "/var/tmp/solvane-test-<uid>/" without creating that folder. Environment changes should be scoped, so one test's TMPDIR cannot leak into another. RemoveLink should refuse a regular file, and PathTaken should see a dangling link. CopyBytes should stop when onBlock returns false and report the copy as incomplete.